Today the extension hands back every part of a drawing as a dict, one per part, with the same two dozen keys repeated in each. When a batch run covers thousands of parts across many files, building and carrying all those dicts costs time and memory. It also leaves the Python side with no authoritative column order for tables or CSV output. What is wanted is a leaner per-part form plus one fixed, published column order that the Python batch layer can rely on. The existing dict-returning call must keep working unchanged for current callers.

Right now `_part_rows` walks every layer and every shape in order. For each part, `PartRow` fills a `py::dict` with file, layer, part index, kind, hole count and bounds, then has `AddMeasures` add the figures from `MeasurePart`, and finally sets unit and error. Every figure becomes None when `m.finite` is false. The column order exists only implicitly, as the order of the assignments. Each row is a fresh dict, and each one hashes the same keys again.

I need a second, tuple-based output whose positions mean the same thing on every call. The Python batch code also needs to learn the column names from the extension rather than keep its own copy that could drift. So I'll put the order in a single constant array of names, `kColumns`, and export it as a module attribute `_PART_COLUMNS`, a tuple of strings. Then `quillform.batch.PART_COLUMNS` can simply be that attribute. The Python side probably still needs to be wired up to it, and I'll have to check that.

One way would be to keep `PartRow` building a dict and convert it to a tuple by looking up each column name. That keeps the dict cost I'm trying to avoid, so I'll reverse it. `PartValues` builds the values directly into a fixed array in column order. It applies the same finite rule through a small `figure` lambda, and it keeps Optional for the smallest hole and smallest radius. A `static_assert` checks that the array length equals `kColumnCount`, so a column added to one list but not the other fails to compile instead of shifting every value over by one. The dict form of `_part_rows` then becomes a thin layer over the tuples: it zips them with the column names. A templated `EveryPart` holds the layer-and-shape walk in one place so both bindings visit parts in the same order, with the index still counted per layer from 0.

There are some edge cases. For a non-finite part, only the measured figures turn into None. The bounds, kind, holes, file, layer, part and unit columns keep their values, exactly as the dict form does today, and error is always None here. `pierces` stays an int and the optional figures stay None when absent. In the dict path I build the column tuple once per call and reuse those string objects as keys, instead of creating fresh strings for every row. Moving the values into the tuple is fine because the array is local.

The dict form has to stay the same for existing callers: same keys, same values and the same `None` handling. Key insertion order now follows `kColumns`. That order matches the order the old assignments ran in, so dict iteration order is unchanged too. The docstrings need to say that `_part_values` returns the values of `_PART_COLUMNS`.

For tests, I'd check several things. `_PART_COLUMNS` should equal the batch module's `PART_COLUMNS`. The length of every tuple from `_part_values` should equal the column count. Zipping the columns with a tuple should give exactly the matching dict from `_part_rows` for the same drawing, including a drawing with circles, polygons with holes, more than one layer and a non-finite part whose figures come back None while its bounds do not. Finally, both calls should list the parts in the same order with the same per-layer numbering.